When several types share the highest analytic score, the profile reports pick one as prevailing and say nothing about the tie. The reader takes it as a clear winner. The sheet, the text export and the printed report should all state that the prevailing type is tied, and with which types. Separately, the evidence table on the sheet cuts off any characteristic line too long for its column. Those lines should show in full.

The analytic shape already records which types tie with the first one in `tiedWithFirst`. No output uses it: `fill` writes only `agreementText(s)` into `accordo`, and the text writer and `composeProfileSheet` follow the agreement line straight with `selfImageText`. I'll add one helper, `prevailingTieText`, that returns an empty string when there is no tie. Otherwise it returns a single Italian line naming the first type and the tied ones, with the last joined by " e ". Each output appends that line only when it is non-empty, so untied profiles print exactly as before. The existing agreement string stays unchanged, because callers and tests check it on its own. The test fixture needs the new "Tipo prevalente REALISTA, a pari merito con SOCIALE." line added between the agreement and self-image lines.

In `placeEvidence`, the evidence table turns off word wrap and uses fixed row heights of `kEvidenceCount` line spacings plus 8. That assumes each characteristic fits on one line, so a long one is cut off. I'll turn on word wrap with `Qt::ElideNone` and size rows with `ResizeToContents`, so a row grows to fit wrapped text. The table's overall box from `placeTwips` stays as it is, so tall rows probably scroll within it.